Writing a codeplug to the radio overwrites whatever the radio held, and today nothing of that old programming survives unless the user remembered to read it first. Before a write, the radio's current programming should be read in the same connection and handed to the caller, who saves it. If that read fails, or the programming cannot be saved, nothing should be written. The progress gauge and the stage reports should reflect this extra read, so a user can tell it apart from the write itself.

Right now `run` does the handshake and confirms the mode, then goes straight into `readProcedure()` or `writeProcedure()`, which fills `codeplug_` on a read. A write never looks at what the radio holds. To keep that, I need a read before the write, in the same connection, and it must not touch the user's codeplug. So I make `readProcedure` and its helpers take a target `Codeplug&`. Only a read into `codeplug_` fires `channelsRead`, so the pre-write read doesn't look like a normal read to listeners. The pre-write read targets a copy made with `copyCodeplug`, because that copy is what a read in this window would leave behind.

In `run`, for a write with a keeper set, I call `keepRadio()` once the mode is confirmed, and write only if it succeeds. `kept_` is a `unique_ptr<Codeplug>`, reset at the start of each run. Because the header only forward-declares `Codeplug`, I need an out-of-line destructor, defaulted in this file after including `model/Codeplug.h`. A failed read or a keeper that returns a reason must end the transfer with nothing written. The failure should be reported as `LinkFailure::beforeWrite`, and that path still needs a look.

`progressMaximum` gains a `keepRadio` flag that adds the read's 138 ahead of the write's total, and both `fillGauge` calls pass it. `enter` sends `keeping_` as `beforeWrite` in `TransferStage`, so the UI can label the pre-write channel steps. Tests should cover several things: the gauge maxima with and without verify, that a failed pre-read or a refused keep sends no write blocks, that `codeplug_` is unchanged, and that stages carry `beforeWrite` only during the pre-read.